When a model has a bone whose Japanese name fills an arm or wrist slot, a later bone that matches the same slot only by its English name still takes that slot over. Some published models name their wrist tips wrist_R, so the wrong bone decides the axes. A Japanese-named bone should keep its slot. An English-only match should count only while no Japanese name has filled that slot.

Right now slotOfBone returns a bare slot index, and readBones writes the bone's position, or the twist axis, into that slot whenever a bone matches. The last matching bone always wins, whether it matched by its Japanese or its English name. So a cloak bone called arm_R, or a wrist tip called wrist_R, that comes after the real 右腕 or 右手首 replaces it. The bones are read in one pass, so I can't first check whether any Japanese name exists for a slot. Instead I'll have slotOfBone also report whether the match came from the Japanese name. I'll keep one flag per slot for this reading, saying it was filled by a Japanese name, and reset the flags at the start of readBones. A Japanese match always takes the slot, so the later same-named bone still wins. An English match takes it only while the flag is clear.

The same check has to guard the twist slots, where the axis is written. The slot table case should pin down both orders. A wrist_R that comes first yields to the later 右手首. An arm_R after 右腕 and a wrist twist_L after 左手捩 take nothing.